The C++ sources no longer match the project's current formatting rules. Statements that now fit on one line are still wrapped, and some call arguments are broken differently from what the formatter produces. Every source file should match the formatter's output, so format checks pass and later changes carry no unrelated whitespace noise.

In MenuBarView, the `followState` connection for `AppState::lastSyncTimeChanged` and the `anchor` ternary in `place` are each split across two lines. That wrapping is probably left over from a slightly narrower column limit. Under the current style, both fit on a single line. Nothing about behaviour changes: `whenShown(&MenuBarView::refreshHeader)` is still the slot, and the anchor still falls back to a 1×1 rect at `m_pointer` when `m_iconGeometry` is empty.

I'd rather run the formatter over the whole tree than hand-edit these two spots. Other files drift in the same way. For example, the `logger->error` call in `PanelActions::failExport` gets its arguments rewrapped, and fixing only this file would leave the tree inconsistent. The edit is whitespace-only, so there is no logic to unit-test. What should catch regressions is a formatting check in CI, together with a plain build and the existing test run to confirm the reformatted code still compiles and behaves the same.